The settings tab cannot be used properly with the keyboard or a screen reader. Its radio buttons for start value, display mode and number of periods have no text of their own, and the data-entry button shows only a picture. A screen reader therefore announces these controls without a meaningful name. Tab also moves through every radio button one by one, or returns to whichever one last had focus, when it should treat each group as a single stop. Each group should be reached once, at its chosen option, and the arrow keys should move within it. The data-entry button and the archive name field should also get spoken descriptions.

In the SettingsTab constructor, addRadioRow builds the seven radio buttons and puts them into three QButtonGroups, r1, r2 and r3. The buttons carry no readable text, and Button_in is an image button. Nothing gives any of these controls an accessible name, so a screen reader has nothing useful to say for them. The value combos have captions beside them and can keep those. Edit_name has no caption, so I give it an accessible description, and Button_in gets one as well to explain that it opens the data entry page.

For the names I use a small table of widget and string pairs, then loop over it and call setAccessibleName. That keeps the seven radio buttons and the button readable side by side, which is easier to scan than eight separate calls. The radio names include the group's meaning, for example "分析期数 30期", so each one stands on its own when read out.

For Tab I want each group to be one stop. Qt's own behaviour stops at whichever radio in the group last had focus, which is not necessarily the checked one. So I add a helper, keepTabStopOnChecked. It gives StrongFocus to the group's checked button, or to the first button when none is checked, and ClickFocus to the rest. It runs once at setup and again on every buttonToggled signal. The main edge case is a group with nothing checked: buttons.value(0) returns the first button, or null for an empty group, and the comparison with null still works. Arrow keys still move within the group because Qt's radio navigation handles them, and that navigation toggles the check, which moves the Tab stop along with it.

The main window has to chain the settings widgets into the page-wide Tab order. A keyboard test should pin down three things: the settings order counts r1, r2 and r3 as one stop each; Shift+Tab walks the same order backwards; and the accessible names and descriptions come out as set.